Windows of the program show no icon. Neither the application nor its forms can carry one, and the program's own "MAINICON" resource is ignored. The application should start with its program icon, forms without their own icon should show it, and changing it should update open windows.

Today TApplication holds a title, a help file and the main form, but no icon. Forms therefore have nothing to fall back on, and a window only gets the default picture. I want the application to own a TIcon, held as TOwned so it lives and dies with the application, with an Icon() accessor and a SetIcon that assigns into it rather than replacing the object. That way pointers handed out earlier stay valid and the icon's OnChange hook keeps working. The header needs the Icon and Create includes for TIcon, TOwned and MakeOwned.

In the constructor I'll load "MAINICON" from the module and keep a copy of that handle. The OnChange handler will send CM_ICONCHANGED to every form on Screen, checking that Screen exists first. On the form side, an empty form icon falls back to the application's. Child and MDI-child forms are skipped. Tests should check that MAINICON is picked up, that SetIcon reaches windows already open, and that a form's own icon wins over the application's.